On small screens (640×480 or 800×600), the box saying a link cannot be opened has a message that wraps. It misbehaves once it is on screen. When its layout is asked for again after the window is mapped, the box is resized to its hidden label's size and then back to the text's size. A window manager that is still framing it may then throw it into the screen's corner with its title bar off screen. The box should appear over the main window and keep that place and size every time it is shown.

A second problem: after a click into the message text, Space scrolls the text instead of pressing the default button.

Our MessageBox lays its message out in a MessageText, a QTextEdit that can break a word anywhere. The toolkit's own label stays hidden but is still what QMessageBox measures itself by. Today, `event` lets QMessageBox handle every LayoutRequest and then calls `fitToText` to put the text's measures back. One such request comes once the window is mapped, for example when polishing the buttons invalidates the layout. Handling it resizes the mapped window twice: first to the label's size, then back to the text's. Some window managers react to a resize right after mapping, while they are still framing the window, by moving it to the screen's corner with its title bar off screen. This shows up with a wrapped message on a small screen, and again with each repeated box.

`showEvent` already fits the box before the window is mapped, and `fitToText` removes the LayoutRequest it causes itself. So a later LayoutRequest does not need QMessageBox's re-measuring at all. I route LayoutRequest to `QDialog::event` and let every other event go through `QMessageBox::event`. The box keeps the size it was made with, and its layout still places the contents inside that size.

I considered a different fix: keep calling `fitToText` after every request and try to suppress the intermediate geometry. That still reaches the window system as two resizes, which is exactly what the window manager reacts to. Font, style and application-font changes still refit through `changeEvent`.

The placement code has its own frame guessing: `windowFrame`, `decorationOf` and `placeBoxOver`, the last reading `QScreen::availableGeometry` directly. The forms in FormLayout separately have `frameRoom`, `screenArea` and a test override. These two guesses about the frame and the screen can disagree, and only FormLayout's version can be pointed at a fake screen in tests. I move this into one shared WindowPlace module. The box then takes its limits from `screenArea` of its parent's window, or of itself, and its frame from the shared `windowFrame`. Tests that set a small screen can then reach the box's wrapping and placement too. `fitIntoScreen` and `CenterForm` switch to the same helpers. `placeBoxOver` leaves this file and needs a home in the shared module; its callers still need a look.

The key problem is a separate one. A click into the text gives it focus so the user can copy, and Return, Escape and the button letters already reach the box. Space, however, is taken by the read-only QTextEdit to scroll, which is pointless because the text is shown whole. I forward Space to the box's `defaultButton`, the button Return presses. Only plain Space is forwarded, with a keypad modifier allowed. I forward both the press and the release, since a QPushButton clicks on release. If the window is not a QMessageBox, or it has no default button, the key falls through to QTextEdit as before, so copy shortcuts with modifiers are untouched.

The test should open the "cannot open link" box three times on 640×480 and 800×600 fake screens with a frameless main window. For each box it checks:
- the message wraps;
- the box stands over the main window with its frame inside the screen;
- after the box invalidates its layout and flushes the posted LayoutRequest, the geometry recorded when its window was made equals where it stood, and any later geometry stays the same.

FormLayout's test for `CenterForm` should check framed and frameless windows, each smaller than the screen and as large as it. A further check should cover Space in the focused text pressing the default button.